Prediction files are read in two separate places: the entry screen and the data-god hit statistics. Each has its own checks and its own error texts. The two disagree on what a missing file means, and the entry side never checks that stored numbers are in range. I want one shared way to read a prediction file and count its hits, with one set of messages. That way both screens accept and reject the same files, and report them the same way.

Today PredictionFile::records opens the file itself. A missing file gives no records. An unreadable file gives EntryText::predictionFileUnreadable. A decode failure gives a malformed message whose reason is either the file length against the record length or non-digit characters in a record. It never looks at the decoded numbers. The data-god side goes through DataGodRecords::read and DataGodRecords::hits. Judging by its test name missingFileNamed, that side probably treats a missing file as an error. The EntryText prediction-file messages duplicate what PredictText should own.

I'll put reading and hit counting on PredictionRecord, since that type already knows the record layout. The reader treats a missing file as no records, so the entry screen keeps its behaviour. HitStatistics::ofFile already checks existence before reading, so it still returns empty statistics. Read or open failures, decode failures and any number outside 1 … kNumberCount other than kEmptySlot all produce a PredictText message naming the path. Where the malformed reason names a record, it gives a one-based record index; the length reason gives only the record length. For hits, a record for a draw beyond drawCount gives nothing if its first number is not an empty slot, and 0 otherwise. Otherwise empty slots are skipped and hits are counted via isHit. HitStatistics already filters out future and empty records before it dereferences the count.

PredictionFile must switch to the shared reader and to PredictText for its write-failure message. The EntryText declarations and definitions for these messages go away. The DataGodRecords test becomes a PredictionRecord test. Tests should pin down the following: a missing file reads as empty, an out-of-range number is named with its record, a wrong length and non-digits each get their reason, and hits gives nothing versus 0 for future draws.